Reading local keys from a large mail file allocates a fresh string for every listed message. Across thousands of rows per worker this churn is wasted work. Each worker should reuse its message buffer from one row to the next while producing the same keys and warnings.

ReadLocalKeys hands chunks of the message list to worker threads. Each worker calls ReadListedMessage once per row and receives a newly built std::string. That function writes into a std::ostringstream and returns its str(), so every message pays for a new stream, a new buffer, and the growth of that buffer as text arrives. The worker throws the text away after each row. Letting the caller own the buffer removes the churn. I'm adding an overload that takes a std::string& and clears it first. It writes through a std::ostream wrapped around a StringSink over that string, so the string keeps its capacity. The existing returning form becomes a thin wrapper, and other callers stay as they are.

In the worker, I declare one string beside ReaderState, outside the chunk loop, and pass it to every read. Clearing the buffer at the start of each call matters. Without it, a short message would keep the tail of the previous one. I still need to check that StringSink appends rather than overwrites.

The warnings loop is unchanged. A test should read several messages of decreasing length through the reused buffer. It should assert each one matches the one-shot result, in both recovered and normal modes.